When something goes wrong on a user's bridge, there is no way to capture exactly what the program sent and what the device answered, and no way to play that exchange back later without the hardware. I want a faithful record of every SCSI request with its answer and timing. I also want to replay such a record and have it stop at the first request that differs. Serial numbers should be left out unless the user asks to keep them.

Today the common option parser in ParseProgramOptions knows about --emulate, --trace, --helper and --verbose. A trace only writes one line per request, so it cannot feed anything back. I am adding three options to this parser: --record FILE, --replay FILE and the bare switch --keep-serials. They go next to --trace and fill the new fields in ProgramOptions. The device stack, the command runner and the window path read them from there. Value options use the same Is/TakeValue pattern as the rest. --keep-serials is a plain equality match, like --verbose.

Replay answers requests from the file, but the program still needs devices to enumerate and decide against. A replay is only meaningful on the same bridge it was recorded on. So I reject --replay without --emulate right after the loop, with an invalid_argument whose message names the scenario as the capture of that bridge. The new capture command produces that capture. Two cases still need a look. First, the device stack also treats a recording of real devices differently, so I should check whether that path wants --emulate loosened later. Second, --record and --replay together are not rejected here. The help rows in CommonOptionRows get matching entries, with a continuation row for the long replay text. Tests should pin down that each option is parsed, that --replay alone throws, and that --replay with --emulate is accepted.